The progress chart only plots the running best performance. It says nothing about which designs met their constraints, and it shows nothing useful for an interrupted run, whose designs are evaluated but not yet scored. The chart should plot the objective of every evaluated design, mark feasible and infeasible ones apart, and track the best feasible value, even on partial records.

Right now the progress chart's running-best logic reads only `design.performance`. It skips failed designs, using a -1e99 sentinel for them, and never looks at feasibility. A design with status 4, evaluated but not yet scored by the library (an interrupted run leaves these), carries no meaningful feasibility status, so a partial record cannot be split into feasible and infeasible points. I'll add a helper next to `paretoSet` that leaves any status other than 4 as the library gave it, and also leaves failed designs alone. For a status-4 design it judges each constraint response against its target. The option "greater_equal" or "1" means value >= target. "equal" or "0" means a match within 1e-9 scaled by max(1, |target|). Anything else means value <= target.

The helper returns 1 when the study has no constraints, 2 when all are met and 3 otherwise. This mirrors the header's "feasible is 1 or 2" convention. The loop is bounded by both `model.responses` and `design.responses`, so a short response vector cannot overrun. The chart code then calls this helper and takes the model as a new parameter. Tests should pin down each constraint option, the equality tolerance, the unconstrained case returning 1, and that non-4 and failed statuses pass through unchanged.